When quorbel is installed system-wide, it expects to write its settings, list and shortcut files into its own program folder. It also looks for notification sounds only there. That folder can't be written to in such an install. The program should keep its files in the user's config folder in that case, and still find sounds from either place.

Today TProgramFiles takes its defaults from ProgramFolder() and ProgramBasePath(), so everything sits beside the executable. NotifySoundPath builds a single path under the program folder's "sound" directory. I'm making the struct plain data with no defaults and adding a SoundFolders list. main then fills it through ProgramFilesFor, which picks the program's folder when it can be written and UserConfigFolder() otherwise. Sounds are looked up across the list in order. This is better than keeping the old defaults, because those hide the files' location inside the struct and tie it to QCoreApplication.

Every construction site has to change. The benchmarks pass an empty sound list. This window test fixture points SoundFolders at a "sound" sub-folder of its scratch Folder. That way the sound-playing tests still find sets in the scratch folder, not in some real install. A test should pin down that a set placed in that sub-folder plays, and that a missing file plays nothing.